The certificate store tests manage handles by hand. A small local helper closes its memory store, but each certificate context is freed with a separate call after the assertion that uses it. When an ASSERT fails partway through a loop, the test returns early and that context is never freed. The ownership style also differs from the other test files, which are moving to scope-based owners for stores and contexts. The store tests should release what they open on every exit path and read like the rest of the suite. What each test checks must not change.

Today the anonymous-namespace `Store` struct holds a raw `HCERTSTORE h` that is opened in its default member initializer with `CertOpenStore(CERT_STORE_PROV_MEMORY, ...)` and closed in a hand-written destructor. Every test reaches in through `store.h` or `open.h`. In `EnumeratesInTheOrderOfAddition`, each pass of the loop creates a context with `NewContext(serial)`, asserts that `CertAddCertificateContextToStore` succeeds, and only then calls `CertFreeCertificateContext`. If that assertion fails, gtest returns from the test body and the context leaks. That is the concrete defect. The wider need is consistency: other test files are switching from paired open and close calls to `CCertStore` and `CCertificateContext` owners.

I want to keep `Store` as the name for "a fresh memory store" so the test bodies stay short. I'll make it derive from `CCertStore` and pass the `CertOpenStore` result to the base constructor. Closing then happens through the shared wrapper, and the custom destructor goes away. The other option the code suggests is to drop `Store` and write `CCertStore store(CertOpenStore(CERT_STORE_PROV_MEMORY, 0, 0, 0, nullptr))` in every test. That repeats the open call four times and hides the intent, so a thin subclass with a one-line comment reads better. Every `store.h` and `open.h` becomes `.Get()`. Some calls then run long enough that the formatter rewraps them, but the arguments stay the same.

In the enumeration loop, the context becomes a `const CCertificateContext` built from `NewContext(serial)`. It is freed at the end of each iteration, or at the early return if the assertion fails. The explicit free call goes away. I'll leave `Dispositions`, `TheStoreKeepsItsOwnCopy` and `BadHandlesAreRefused` with their raw `PCCERT_CONTEXT` handling for now. `Dispositions` frees `first`, `other`, `again` and `added` together and checks each `CertFreeCertificateContext` result with `EXPECT_TRUE`. Wrapping those would drop that check. It would also mix owned and unowned contexts, because `added` comes back through an out-parameter. `TheStoreKeepsItsOwnCopy` deliberately frees its context before reading the store's contents, so its ordering matters.

Edge cases. If `CertOpenStore` returns null, the wrapper holds null, and the assertion `ASSERT_NE(store.Get(), nullptr)` still catches it. The old destructor called `CertCloseStore` with whatever it held. `BadHandlesAreRefused` shows that `CertCloseStore(nullptr, 0)` returns TRUE, so closing a null store was harmless. I should still check whether the wrapper's destructor skips or tolerates null, but either way the behaviour is the same. `added->hCertStore` is compared against `store.Get()`, so `Get` must return the stored handle unchanged. A wrapper that stores the value as given does that, but I'll confirm it. `Store` must not be copyable in a way that would close the store twice. It inherits whatever move or copy rules `CCertStore` has, and no test copies it.

Nothing outside this file needs to change for this part, as long as the header that declares `CCertStore` and `CCertificateContext` is already reachable from here. That needs a look, and if it isn't, I add the include. The sibling test files that use the same wrappers are converted in the same spirit, so the suite reads uniformly.

For tests, the existing assertions are the specification. Enumeration order must stay 3, 1, 2. The disposition results and their error codes must stay as they are: CRYPT_E_EXISTS for a duplicate added with CERT_STORE_ADD_NEW, and ERROR_INVALID_PARAMETER for disposition 99. The `{5, u"uno"}` and later provider expectations must hold. The bad-handle refusals must remain. The refactor should leave every one of them passing unchanged, which confirms that it only moves ownership and does not alter behaviour.